The screenshot tool captures the product tables view in each language only in its default compact form. The meal list now has protein, fat and carbohydrate columns and an energy-split line that appear in the full view. The documentation should include a screenshot per language that shows that full view too.

The screenshot program runs through each language. It fills the form with a few portions and a partial search, then saves "product-tables-<code>.png" through Save, with Ok chained so one failure stops the rest. The full view is behind KgKcalSwitch. In the form, ShowMealNutrients probably follows that switch: it widens the nutrient columns, shrinks the meal grid, and shows NutrientTotalsText and EnergySplit. None of this is in any image yet.

I want the form in exactly the same state with only the switch flipped, so I check KgKcalSwitch right after the compact capture and save "product-tables-full-<code>.png" with the same Ok chaining. Then I uncheck the switch before the add-new-product steps, so the later screenshots stay as they were. With more than one meal row, the totals line should have real content. I still need to check that toggling the switch shows the nutrient widgets, and that turning it off restores the grid height.